When Lotwise's data folder, or the TEMP folder inside it, cannot be written, Lotwise still starts. The user then assumes snipes are armed, but their outcomes, a bid's pages and the database journal have nowhere to go. When the database belongs to another program or cannot be written, the start-up logs the real cause and shows only a generic message. Start-up should stop at once in these cases, with a message that names the folder or the database problem. The failure should also reach the log for anyone running without a screen, and later platform notices should appear in the status line.

Right now `StartUpSequence::run` reports the deferred reset and restore work and then calls `Context().SetConnection` inside a try block. That block catches only `std::exception` and writes the cause to the log through `qWarning`. So the data manager's own refusals lose their wording. That includes the foreign-database and unwritable-database errors, which `cDataManager` now raises as `lw::Error` with the path in the text. Nothing checks the data folder before this point, so an unwritable folder shows up only later as scattered failures, after the user believes everything is running.

First I'll add a free function, `CheckDataFolderWritable`. It goes through `lw::dataFolder()` and `lw::dataPath("TEMP")`. For each folder it runs `QDir().mkpath` and then opens a `QTemporaryFile` named `.write-check-XXXXXX`. The temporary file removes itself, so a successful check leaves nothing behind. On failure it throws `lw::Error(75, …, ProjectName)`, and the message begins "Lotwise cannot write in its folder" followed by the native-separator path and the reason. The reason is either "it cannot be created" or the probe's `errorString()`. I'm choosing an actual write over `QFileInfo::isWritable`, because permission bits don't catch a full disk, ACLs, or a file sitting where the folder should be. The check runs just before the connection is opened, after the deferred reports and before any component loads. Because it throws, the existing `failure` path shows the prompt and writes the crash marker.

Next, I'll add an `lw::Error` catch ahead of the `std::exception` catch. If the number equals `cDataManager::ForeignDatabaseError` or `UnwritableDatabaseError`, I rethrow it with the same number and description but `ProjectName` as the source. The dialog title then comes out as the project name while the data manager's wording stays as it was. Any other `lw::Error` is logged the same way as before. Whether the code after the try then goes on to the "where the database is" message, as it does for other exceptions, I still need to confirm when editing.

`failure` will log "Lotwise cannot start: …" before it prompts, so a headless run still leaves a trace. After `LoadData` I'll install `lw::setNoticeHandler` with a lambda that holds a `weak_ptr` to the linker. That way a notice arriving after teardown is dropped rather than touching a dead object. The registry already keeps damaged hives aside and raises a notice, and this sends such notices to `StatusChange(text, 1)`. The comment says notices from before this point should show up too. Whether the platform buffers earlier notices for replay is something I still need to check in the notices code.

There are edge cases. When TEMP exists as a file, `mkpath` fails, and that is the easiest way to test. A read-only folder fails at the probe's `open`. The loop looks at the data folder before TEMP, so the message names the first folder that fails.

The tests should block TEMP with a file of that name. They then check that the start fails, that exactly one prompt appears and begins with the folder text, that no database path is opened, that `LoadData` never runs, and that the crash marker is written. For each of the two data-manager error numbers, a fake opener that throws should lead to a single prompt with the exact text and the project-name title, and `LoadData` should not be called.